DataSet offers too many ways to do the same thing: it has its own shortcuts for the first and last row next to plain row moves, and bookmark, navigation and master-link calls all sit on the class itself. I want a smaller core where callers, including these grid tests, move to a row by its index.

These grid find tests put the data set on its first row with m_ds->first() before editing the town, then edit, setValue and post. Elsewhere the same shortcut appears in the benchmark, the fixture helper and the document test, which also uses last(). As I narrow DataSet, these shortcuts probably go away, and the bookmark, stepping and catch-up calls move into grouped parts of the class. Then first() stops compiling, so every caller has to change together. In this file that means the two first() calls in findLeavesRowsWhoseShownTextHoldsIt and the later "cluj" test.

I keep moveTo(0) rather than a wrapper, because moveTo is the call the grid already uses. Before I switch, I still need to check that first() did nothing beyond moveTo(0). Examples would be settling a pending edit differently or handling an empty set. Here the fixture fills rows, so row 0 exists. The tests themselves should pin down that the edited row is still the one that find presents or hides afterwards.